The receiver benchmark defines its own empty port list and its own `main` that sets up a `QCoreApplication` and runs Google Benchmark. The same empty port class and the same boilerplate are copied into the CLI decoder, tests, fuzzer and other benchmarks. These copies should be consolidated so each file no longer carries its own.

Today this benchmark declares a local `NoPorts` subclass of `PortSource` whose `scan` clears the list and returns true. It hands that to `TComm32QV` so the receiver never looks at real ttys. The same class appears almost word for word in the CLI decoder, the receiver tests, the fuzzer and the simulated-meter helper. The memory-download benchmark has a variant, `OnePort`, that reports a single path. A `FixedPortSource` next to `PortSource`, built from a `QStringList` that defaults to empty, covers both needs with one class. A default-constructed instance behaves exactly like `NoPorts`, so I can swap it in here without changing behaviour.

The two benchmarks also repeat the same `main`: create a `QCoreApplication`, then Initialize, RunSpecifiedBenchmarks, Shutdown. I will move that into a shared `QtBenchmarkMain.h` and include it at the end of each benchmark file. That header needs to be in the include path of both benchmark targets. A test should confirm that an empty `FixedPortSource` gives back an empty list, and one built with a path gives back exactly that list.